Several dialogs each build their own labelled text fields and drop-downs by hand. Every one repeats the same steps: a muted label above, a placeholder, an accessible name, then adding the widget to the content. This duplication lets the copies drift apart, for example on accessible names or label placement. Every dialog should produce these fields in one consistent way, so they look and behave the same.

Today the Diyalog base class only offers helpers for actions: metinEylemi, doluEylem and eylemEkle. So HammaddeDiyalogu, HareketDiyalogu, YetkiDiyalogu, AdDiyalogu and MagazaUrunDiyalogu each build their own fields. They take icerik()->parentWidget() as the parent. Some add a tema::etiket in 12pt renk::soluk above the field. They create a QLineEdit or QComboBox, set a placeholder and accessible name, and add it to the layout. Two dialogs even carry their own local lambdas for this. I'll give Diyalog two methods, alanEkle and secimEkle, that build into m_icerik with its parent widget. Both return the widget, so callers can still tweak it, for example with numeric input hints or a connect on activated.

Text fields differ between callers. HammaddeDiyalogu keeps a label above each field, because a filled field hides its placeholder. MagazaUrunDiyalogu and AdDiyalogu use only the placeholder. So the above-label becomes an opt-in flag, off by default, and the initial text also defaults to empty. Drop-downs in every current caller have a label above, so that is always done. Callers pass a QStringList they build from their options and an index. YetkiDiyalogu passes indexOf, which can be -1 for an unknown role. That must still show no selection, and setCurrentIndex(-1) does that. The header needs forward declarations for QComboBox and QLineEdit. Tests should check the accessible names, the placeholder text, the label presence per flag, and the -1 selection.